Many test hooks across the step classes each hand-write the same lambda, which just assigns an argument to one child widget's `value`. The rename section's `test_set_rename` writes two such values. This repetition is noisy and easy to get subtly wrong. The hooks should share one small, consistent definition while keeping their Python names and keyword arguments unchanged.

The rename section's `test_set_rename` takes `old_column_name` and `new_column_name`. Its inline lambda assigns them, in that order, to `column_dropdown.value` and `new_name.value`. Elsewhere the same pattern appears for single widgets: the sort row's column and direction dropdowns, text condition fields, pick lists, and code inputs. I'm moving all of them to a shared helper in written_code, `written::sets_value_of`. It takes one or more attribute names and returns a callable that assigns its positional arguments to those widgets' `value` in order.

This file probably needs that header included, unless it already arrives through another include. That still needs a look. The `py::arg` names have to stay exactly the same so keyword callers keep working. The argument order must match the attribute order: the old column goes to the dropdown first, then the new name. A test should call `test_set_rename(old_column_name=..., new_column_name=...)` and check both widget values. It should also check that the dropdown is set before `new_name`, in case a dropdown observer rewrites `new_name`.